Every get, get-next and set currently fails with a single SNMPv1-style error such as noSuchName, whatever the protocol version. SNMPv2c managers should instead get per-binding exceptions (noSuchObject, noSuchInstance, endOfMibView) and v2 error statuses. SNMPv1 managers should still see the v1 statuses they know. The v1 Counter64-hiding lookups have to fit this.

Right now snmpGetV1 and snmpGetNextV1 return snmp::ErrorStatus, just like snmpGet and snmpGetNext. A Counter64 hit turns into NO_SUCH_NAME, and pdu.cpp sends every miss through serveBindings as noSuchName. That fixed mapping drops the v2 distinction between a missing object and a missing instance. So the lookups will return a Lookup from request/get_set.h: Answered, NoSuchObject, NoSuchInstance or EndOfMibView. The PDU layer will decide per version how each one is reported. That is better than passing a version flag down into each lookup. In the v1 wrappers a Counter64 becomes NoSuchInstance, and the output is still rewound to the mark so nothing is left written. The get-next loop still advances ctx.oid from ctx.name.

The header has to drop error_status.h and include request/get_set.h to get Lookup. Set errors need the same treatment, mapped to v1 per RFC 3584 4.4. Tests should pin down a few cases. A v1 get of a Counter64 gives noSuchName. A v2c get gives noSuchObject for an unknown OID and noSuchInstance for a missing instance. Get-next past the end gives endOfMibView. A v1 get-next skips Counter64 values.